When a room's level data defines an item whose id is already taken by the shared stream loaded earlier in the same load, the room's item is dropped and the shared one stays. The room's own item should replace it, so the room gets the item it defines.

Right now readItem takes the next id from load.itemCounter. If cGame::isItemDefined says that id already exists, it logs that the item "is defined by an earlier stream", skips the record body and returns. Item ids start over in every stream, so a room's item 1 collides with the shared entry's item 1. The room's version is then thrown away, which is the wrong result: a room's own definition is meant to override the shared one with the same id.

I'll keep reading the record whether or not the id is taken, and turn the check into a log line saying the earlier stream's item is replaced. Skipping the body stays only on the allocation-failure path, so the stream stays in step. The loader and item tests should check four things: item 1 becomes the room's value, an item id the room does not define keeps the shared value, records after the items still read in step, and a new table after createItemTable starts empty again.